The ten-coin role has no data behind it yet. Its code table, its per-left-stop candidate sets, its weight selector, its center-press sets and its weight schemes are all empty, so they read as zeros. As a result, composing a ten-coin outcome can only ever name table 0 or give zero weights. Please fill these tables with the machine's real values: group A tables 73–77, group B tables 65–69, and weights in tenths of a percent. Every composition the ten-coin role can actually reach should then offer real candidate slide tables with sensible odds.

Right now `ten_coin_code_table`, the three per-left-stop arrays, the two per-center-press arrays and `ten_coin_weight_schemes` are each initialised with `{}` and marked TODO. Every entry is therefore zero. The lowest-bit lookup described at the bottom of this header walks the bits of a candidate set while the entry index counts down, and it can only return zeros from an empty code table. The schemes also sum to nothing, so a weighted pick among candidates has no basis at all.

The code table is the heart of it. Bit k of a set, for k from 1 to 5, is reached at entry 7 − k when the walk starts at 7. So group A's row needs 77 down to 73 in entries 2 to 6, and group B's row needs 69 down to 65. That way bit k names table 72 + k or 64 + k. Entries 0, 1 and 7 stay zero. They still matter: when no bit is set, the walk probably ends on the entry it wrapped back to. So a start of 7 on an empty set should give 0, while a start of 3 lands on entry 3, which is 76 in group A or 68 in group B. I want the tests to pin both cases down, not just the happy path.

For the left stops I write literal tables instead of deriving them at compile time from the slide tables and reel strips. Deriving them would tie this header to the full composition logic, and the values are fixed machine data anyway. Only four set values appear: 0x00, 0x02 (73 | 65), 0x14 (74, 76 | 66, 68) and 0x28 (75, 77 | 67, 69). The selector is 0 at stops 6–8 and 15–17. I believe the ten-coin left reel never rests there, and at those stops both sets are 0x00. Stops 5 and 14 name table 73 alone, and stops 9 and 18 name table 65 alone. Every other reachable stop offers candidates from both groups. The center-press sets use the left, center, right stopping order and mostly hold 0x3E (all five table bits) or 0x00, with a few narrower values between the two runs.

The weight schemes are indexed by selector, with slots 0–1 for group A and slots 2–3 for group B. Selector 0 stays all zero, since its stops are never composed. Selector 1 leans 375/375/125/125 toward group A, selector 2 is flat at 250 each, and selector 3 leans toward group B. Each non-zero row must sum to 1000.

Nothing here changes signatures. The neighbouring headers for left patterns and slide tables get their data filled in alongside this one, and the tests rely on `pattern_left_slide` and `stop_after_slide` from them. Whatever consumes these ten-coin tables during composition probably still needs a look, to confirm it treats selector 0 as "never composed" and not as a zero-weight draw.

Tests should cover the lowest-bit examples, including the empty-set cases, and the bit-to-table mapping for both groups. They should check that the codes `0x48 | v` and `0x40 | v` cover exactly tables 73–77 and 65–69. The selector should be nonzero exactly at the left stops reachable through the three ten-coin patterns and should never exceed 3. The scheme rows should sum to 1000. The single-table stops should hold exactly the values above. Finally, every reachable left stop, center press and 2- or 3-coin bet should yield four nonzero candidate tables, so no slot is ever filled with table 0.